The load benchmark compares client-side and native timings for each step of loading the journal, but the sort step only shows the total cost through the dataset. I can't tell how much of that time comes from the backend call and how much from the dataset layer. I want an extra diagnostic row for the same procedure called through the backend alone. It must not change the "whole load" totals.

Today each step in loadSteps has a name, a client lambda and a native SQL string. compare runs every step, prints a row, and adds both timings into clientTotal and nativeTotal. Those sums become the "whole load" line. The sort step opens dm.ADO_SP_Sort, so its client time mixes the backend procedure call with whatever the dataset does on top. To split the two, I'm adding a step right after it. That step calls SORT_2_MARK_MAG;1 directly through dm.ADO_YOT->backend().callProcedure with the group, semester and student from the selection and a timeout of 120. The result goes through TADOConnection::check so a failure isn't silently timed. Its native SQL is the same sort_2_mark_mag query, so the ratio column compares like with like.

This row repeats work that is already counted, so adding it to the totals would inflate "whole load". I don't want to add a field to Step or keep a separate list. Instead I mark diagnostic rows by a leading space in the name, which also indents them under their parent in the table. compare then skips the totals for any name starting with ' '. The catch is that a real step must never start with a space. It's worth checking that the totals match what they were before, and that the indented row prints just under the sort row.